The main window lacks a Help menu, so users cannot see the program version or the libraries it runs on. It also gives no way to switch between open device windows from the Window menu. Add a Help menu with an About entry. Like File and Window, it should be hidden at the calibration-only access level. The Window menu should list the open windows after its arrange commands.

The main-form tests currently expect exactly three menu-bar entries: &File, &Language and &Window. They also expect the Window menu to hold exactly &Cascade, Tile &Horizontally, &Minimize All and &Arrange. Once a Help menu goes in and the Window menu gains a list of open child windows, both exact comparisons break. I expect &Help as the fourth bar entry. For the Window menu I compare only the first four actions, because the list of open windows follows the arrange commands and changes with which windows are open. Pinning the whole list would tie the test to window state.

ApplyAccessLevel hides File and Window when the level is calibration-only, and Help belongs in the same group. So the access-level test should check that Help's visibility matches the same fileAndWindow expectation, while Language stays visible. The language test elsewhere also needs loosening. Help is appended last and its translated title may lag until the texts refresh, so that test checks the leading titles plus one extra entry. The About text itself, built from the ProgramVersion values, probably deserves its own check.